The curve panel on the global page has several faults. It overhangs the curve menu's arrow and swallows clicks meant for it. In draw mode its drawing surface covers the transpose box and runs past the page's right edge. If the player finishes a stroke and leaves draw mode before the editor has picked it up, the editor keeps showing the old curve and later saves that one. Saving a bank the player never touched also replaces the bank's full detail with the editor's sampled points. Clicks should reach what lies beneath the panel, drawings must never be lost, and untouched banks should stay exactly as they were.

Right now tab1 takes every click inside its bounds, even though only the point editor and the drawing surface need them. The panel overhangs the curve menu's arrow, so that arrow is dead. Calling setInterceptsMouseClicks (false, true) in the constructor fixes this: the panel itself lets clicks through and its children still receive them. The surface bounds also start at 0.008 with a width of 0.968. That covers the transpose box and, because the panel overhangs the page, reaches about 5 px past the page edge. I'll start it at 0.034 and make it 0.932 wide so it ends short of where it did and clears both.

The lost drawing comes from polling. A finished stroke only raises surface.newCurve, and timerCallback picks it up on its 200 ms tick. setDrawMode (false) stops the timer without checking the flag. So a stroke that finishes just before the player leaves draw mode is never loaded, and the editor keeps the old curve. I'll move the check into takeFinishedDrawing, which returns whether it took anything. setDrawMode (false) will call it before hiding the surface, and the timer callback will call it too. I'll also start the timer once in the constructor and never stop it. The check is a single flag test, and a timer that always runs can't be stopped in the wrong state. Taking the drawing and then hiding the surface again in setDrawMode is redundant but harmless.

For the saving problem, I'll record what loadBank and resetCurve put into the editor in loadedPoints. A new keepEdits (bank) will call storeCurveToBank only when bank <= 1 and the editor's points differ from what was loaded. A bank loaded after a drawing counts as untouched, which is right: the drawing already went into the bank the player chose. The header needs the vector member, and the comparison needs equality on CurvePointList::Point, which I still need to check. The page probably has to call keepEdits where it stored unconditionally before, and I need to confirm that too.

Tests should pin down four things. First, a stroke finished and then immediately followed by leaving draw mode appears in the editor. Second, keepEdits leaves an untouched bank byte-for-byte unchanged, stores an edited one, and ignores banks above 1. Third, a click on the curve menu arrow under the panel reaches the menu. Fourth, the surface no longer overlaps the transpose box.